The component instance tests build nested placements by hand. One test defines a local lambda that makes an instance, sets a translation and adds it to a parent component. Another test spells out the same steps inline. The component definition tests repeat the same pattern too. This duplication makes the tests long and lets the steps drift apart. These tests should share a single way of placing a definition's instance at an offset inside a component, so that each test reads as its scenario.

In the nested-path test, a local lambda `place` creates a CComponentInstance, registers it with the definition through AddInstance, builds a CTransformation from the shift, sets it on the instance, and adds the instance to the target component unless that component is null. The picking test does the same steps for `inner` by hand, with a (0, 2, 0) translation into outerDefinition. The definition tests in another file repeat the pattern twice more. The lambda only lives in one test body, so nothing can share it.

I'm moving it into the shared component test support header as an inline `componenttest::PlaceInstance` with the same signature and the same null check on `into`. That way this file and the definition tests can both call it. A fixture method would only serve one suite. The header already holds shared helpers for these tests, so it is the natural place. It now needs includes for the component, definition, instance and vector headers.

The null `into` case matters here: `top` is placed with nullptr and must not be added anywhere. The helper has to keep that branch. The `outer` instance in the picking test stays hand-built because it uses Placement() rather than a plain shift. Since only the test setup changes, the existing expectations are the check: the paths and picks must come out the same as before, with missed, middle and top at the same translations.